The command-line calculator loads the user's settings database through the same path as the desktop program. That path may repair the file or set it aside when it finds damage. The calculator should only read the settings and never change the file, since repairing and telling the user belongs to the desktop program. Any problem it notices should still be reported to stderr as a clear one-line warning.

Today StoredSettings builds a SettingsStore on the settings path and calls Load. It writes status.message to stderr only when status.ok is false. The tests for the desktop program show that a load can repair the file, roll it back or set values back. So a load from the calculator could change or move the user's settings behind the user's back, and nobody would be told. I want the calculator to use delivered values when it finds damage and to leave the file alone. I do this by passing OnDamage::UseDelivered to the store rather than opening the file some other way, which would duplicate the load logic.

A read-only load can still carry a message while ok is true, for example when it falls back to delivered values. So I print whenever the message is non-empty, not only on failure. I mark the output as a warning, and I pass it through OneLine from UserText so a message with several lines stays on one stderr line. A test should damage the settings file and then run the calculator. It should check that the file is unchanged, that nothing is renamed aside, and that exactly one warning line appears.